Skinned atomics drawn through the vertex shader path push their constants in many small calls. There is one call per used bone, and the light colours go up apart from the transform. Each call costs device overhead, and skins with many bones pay it every frame. The goal is to batch these uploads. The transform and the light block should go up together from c0, and bones with adjacent palette slots should go up in one call per run. Every bone must still land at its own slot. A fixed-function atomic drawn right after a shader skin must still draw without a vertex shader.

Today `UploadPalette` walks `skin->boneIDs` and, for each bone below `entries`, calls `UploadBone`. That builds the three palette rows for the bone and makes one `SetVertexShaderConstantF` call at `base + remap[bone]`. A skin with many used bones makes as many device calls as it has bones, even when their slots sit back to back. `UploadLightColors` does two things at once: it scales the colours into the `LightBlock` and also uploads from `gxD3D9VSAMBIENTREGISTER` to the block's end. That coupling makes it hard to stage the light block beside the transform and send both as one upload from c0.

For the palette, I stage rows into a local buffer of `gxD3D9VSMAXCONSTANTS` registers. I track the first register and the count staged so far, and flush with one call whenever the next bone's register is not `first + count`. I also flush when adding another `kRegistersPerBone` would pass the buffer size, which keeps the staging array from overflowing. Bones at or above `entries` are skipped, as before, and a trailing flush sends the last run. Row building moves into `BoneRows` so that `UploadBone` and the staged path share one layout: (right.c, up.c, at.c, pos.c) for x, y and z. Keeping `UploadBone` as a thin wrapper leaves any other callers, probably the split-data path, untouched.

An alternative is to upload the whole palette range from the lowest to the highest used slot in one call. That would write rows for unused slots, which either clobbers registers or forces me to fill gaps with something meaningful. Runs of adjacent slots avoid that, and they cost only one extra call per gap.

On the lighting side I split the scaling out as `ScaleLightColors` and keep `UploadLightColors` as scale-then-upload for its existing callers. The shader skin path can then scale the colours into the block and send the transform and the light block together. The code that does that combined c0 upload still needs a look where the skin sets its constants. I also have to confirm that nothing else re-uploads c4 separately on that path, or the test's upload list will show an extra entry.

Edge cases to think about. A skin with no used bones under `entries` must make no palette call, and `count == 0` in the flush covers that. A single bone makes one three-register call. Remaps that are not ascending break runs at each jump, which is correct but not optimal, and reordering to merge them is not worth it. Too many bones in one contiguous run get split at the buffer limit.

The test uses a four-bone hierarchy with bones 0, 1 and 3 in use, the box unlit, and each bone's matrix lifted in y by its index. It filters constant uploads to c0 and registers at or above `base`, where `base` accounts for the modulate-material-colour register. It then expects exactly three uploads: `{0, gxD3D9VSLIGHTSREGISTER}`, `{base, 6}` and `{base + 9, 3}`. Reading the constants back from the device, it checks that each bone's rows sit at `base + 3 * bone`, with the y translation in row 1, column 3, and 1 in row 0, column 0. A plain box atomic is drawn after the skin, and the test asserts that the first draw is shaded and the second is not. That pins down that leaving the shader set after the skin does not leak into the fixed-function draw.